The web service and the desktop window each keep their own copies of three things: reconnecting with growing pauses, following the matrix while idle, and making a batch of routes (a salvo or preset on the web, the Take button in the window). These copies already behave differently and will keep drifting. Both front ends should share one behaviour, each keeping its own retry schedule. Also, every web request goes into one queue, so one busy client can fill it and lock out the others. Each client should get its own line, with token holders served first.

Today `TMatrixService` does everything itself. It runs `FPollTimer` and `FReconnectTimer`, keeps `FBackoff` doubling from 500 ms up to 8000 ms, and walks a poll cycle through `PollStep`, which is hooked into the queue as its idle step. A cycle is the power query, then one route read per output, with signal presence added every `kSignalEveryCycles` (5) cycles. `RunRoutes` makes salvos and presets. On the window side, `TLinkWatch` has its own timer and its own 1 s to 30 s backoff. The crosspoint tab's Take loops over `FPending` calling `FSession.Route` directly and stops at the first failure. That is the same logic written three times over the one session, with different edge handling in each.

I want these as session-level pieces that the service and the window both own. A reconnect object takes a session and a backoff schedule, so the service passes {500 ms, 8000 ms} and the link watch keeps its 1 s to 30 s bounds. A follower runs poll rounds and reads signal presence every N rounds. A salvo runs a list of routes and reports each step. The reconnect and the follower need to know when the queue is busy, so I give them an idle query rather than making the queue drive them through an idle step: neither starts while a job runs or waits. `Start` becomes a queued first connect that hands over to the reconnect only when that first try fails. The salvo/preset answer becomes `RouteReport`: one result per route ("ok", "failed" or "skipped", all skipped when the run has no steps) plus the routes as they stand. `TRouteRequest` becomes an alias of the shared route type so existing code keeps compiling.

`Submit` now takes a client and a priority flag, and "full" means that client's line is full, not the whole queue. Every caller of `Submit` has to pass these, and they probably need to come from the request handling, which still needs a look. In the crosspoint tab, Take hands its staged routes to the salvo and disables the grid while it runs. Each finished step removes its route from `FPending` if it is still there, and Clear cancels the salvo, so a route that Clear already dropped must not fail the lookup. `TLinkWatch` switches from the raw link to the session.

Tests should pin down several things. The backoff doubles and caps at each schedule's limit. Neither a reconnect try nor a poll round starts while a job is running or queued. Signal presence is read only every fifth round. A salvo report marks routes after a failure as skipped. One client filling its line does not refuse another client, and token holders go ahead of others.